Several statements in the frame-extraction code and nearby files are wrapped in ways the project's formatter would not produce. Running the formatter therefore churns these lines and clutters reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In extractFrames, when the output folder cannot be created or is not a directory, the code returns failed(FramesFailure::Input, ...) with the "Cannot make the output folder" message. The call is broken after its first argument. The formatter with the current settings probably wants a different layout: open the call, then put both arguments together on the next line. The same kind of drift shows up elsewhere in the lines I'm touching. There is the --fps error assignment, the frameCount ternary in VideoDecoder::open, the grab lambda, a VideoWriter in a test, and a printf in printSummary. Each is a long expression wrapped differently from what the line-length setting now allows.

I only rewrap. Tokens, string text and argument order stay the same, so the message and the early return behave exactly as before. Hand-tuning line breaks another way would just be undone on the next format run. No new test is needed. The existing tests, such as VideoFrames BadInputIsSaidAndNothingIsPresentedAsComplete, should still pass, and running the formatter afterwards should leave these files unchanged.